When a user writes something like "(\d+)" or "$2" into a set that still uses the classic syntax, the options dialog saves it without a word. In the classic syntax "\d" just means the letter d, so the set quietly does something other than what was meant. When OK is clicked, the dialog should point out each classic-syntax set that looks like it was written for the extended syntax. It should name where the text is and offer to switch that set to the extended syntax. Whatever the user answers, it should still save.

Today ButtonOkClick validates, confirms hot-key conflicts, then copies the working groups into the model and saves. Nothing looks at whether a classic set's patterns or templates contain extended-only constructs. The core already has ClassicSyntaxHints and DescribeClassicSyntaxHint, which find such constructs per set and describe them. So what's missing is a pass over every set in the dialog that asks the user about it. I'm adding OfferExtendedSyntax after ConfirmHotKeyConflicts. It asks once per set, using only the first hint, so a set with several hits doesn't pile up questions. A "yes" sets ExtendedRegex on the working set. Unlike the hot-key check, a "no" does not cancel OK, and saving still happens. ConfirmWarning's comment needs widening, because it now also asks about taking a remedy, not only about going on.

The question names the place: the group, the set tab caption, and either the condition tab with the 検索文字列 or 置換文字列 label, or the その他 page with the key for the swap. To pick the label, the hint has to carry whether the key is a Pattern or a Template. So ClassicSyntaxHint gains a Meaning field, filled from the engine key. Users also need a way to flip the flag by hand, so the set row gets a 拡張構文 checkbox bound to ExtendedRegex. TabControlSetChange then shows all opNone set-row controls instead of only CheckBoxEditSelection.

The test should cover a pattern hint and a template hint giving two warnings in order, and the exact wording of the first. A set that is already extended must not be asked about. Answering yes must flip both sets. Answering no must leave the flag clear, and saving must happen both times.